The end-to-end test for the driver panel config page checks that the state LED's shape hides and shows with the malfunction flag, but the lookup by name can land on a same-named shape in the readings panel's drawing of the panel. The test then checks the wrong widget and becomes flaky. It should reliably check the config page's own LED and allow enough time for the change to arrive.

Right now the test looks up "Ulvo7RgbShpLedStateColor" with form->findChild over the whole main form. The readings panel also draws the panel and contains a shape with that same object name. findChild returns whichever match it finds first, so stateLed may be the readings panel's copy, whose visibility the "Turn off" checkbox on this page does not drive the same way. That makes stateLedWithoutMalfunction and stateLedInMalfunction unreliable. The checkbox "Ulvo7RgbChBLedStateDisabled" is not affected and can still be found through the form. I will take the config page from ShownView<TPageConfigDriverPanel>() and search only under its PnlView(), which needs the page's header included. If the page is not shown, stateLed stays null and the existing "no state LED controls" failure covers it.

The round trip goes report to controller to program to repaint. Two seconds per WaitFor is tight, and a timeout here only shows up later as a wrong boolean. I'll raise both waits to 5s. WaitFor returns as soon as the condition holds, so a passing run costs nothing extra. The test should still confirm the shape is hidden without a malfunction and visible with one, measured on the page's own LED.